This fuzz target has a line that doesn't match the project's current formatting settings. The `tokenText` assignment runs past the column limit, so a format check flags it. It should be wrapped the way the formatter wants, with no change in behaviour, so the format check passes across the tree.

In the fuzz entry point, `tokenText` is set in a single line. That line checks whether `text` starts with `KatFilesPrefix` or `CDFilesPrefix`, and it is longer than the column limit the formatter now enforces. Several other files are being reflowed for the same reason, so this is probably a formatter configuration or version change and not a logic issue. I keep the expression exactly as it is: the same two `startsWith` calls joined by `||`, each wrapped in `QLatin1String`. The only change is a break after the `=` with the right-hand side on a continuation line. Splitting at the `||` is also possible, but breaking after the assignment is what the formatter produces elsewhere, for example in `OKButton_Click`.

The `FUZZ_CHECK` assertions on `CountClipboardOffer` stay as they are, and so do the http and non-token branches. No new test is needed. The existing fuzz target and the format check cover this: re-running the formatter should leave the file unchanged.